The platform 5 span test for CalCO2Span only checks that the reading ends up within 3 ppm of the 6000 ppm span gas. A span word that reaches the gas by a different or approximate route would pass unnoticed. The test should pin the exact word stored at RAM 138, so the detector and temperature terms stay correct.

For each temperature term, the test writes 127 plus the term into RAM 202 and sets a span word at 138 that is 7 % off. It confirms the reading is more than 40 from 6000, calibrates, and then checks the reading with EXPECT_NEAR at a tolerance of 3. That tolerance is loose enough that a word off by a count or two, or one computed without the temperature divisor, could still pass. I want to state the stored word exactly. It is the detector term, (65535 − E)·2048 / (65535 − Z·R/2048), divided by the temperature term (term·Tc/32 + 2048)/2048. E is the linearised 6000 from channel 1's table, Z is RAM word 130, R is RAM word 70, and Tc is RAM 234 minus 127. The result is truncated to an integer.

Before calibrating, I bump word 70 by one. The intent is that the detector ratio is a deliberate value the test reads back. Probably it also keeps a default ratio from hiding a mistake in the Z·R product. The existing checks stay in place: the zero reference is stored again, and the writes are committed.